The test helpers, the pseudo-terminal pair and the window driver, get included through fragile relative paths such as "../../serial/pty_pair.h" or a bare "window_driver.h". Where a file is included from depends on where the test sits. Tests should include these helpers by one stable project-rooted path, so tests can move and be shared without breaking their includes.

This journal-and-panel test reaches the pty helper by climbing two directories into the serial tests, and it finds the window driver only because it sits next to it in the main-window test folder. Other suites such as the benches, the screenshot tool and the simulator tests do the same from other places. One suite already uses "../ui/main/window_driver.h". The helpers are moving to a shared tests/support location, so every includer has to change to "tests/support/…" in the same step, or the build breaks.

I'm keeping this file's change to the include paths and putting them after the other project headers. Its test logic stays as it is. One thing to check: the old pty_pair header also declared waitUntil, which is now gone from pty_pair. If this test calls it, the call has to move to the new waiting helper, test::waitFor in tests/support/wait.h. A clean build of every test target is the real check, since nothing in behaviour should change.